Importing an old .mdb file whose memo page chain or column-property chain loops back on itself never finishes. The reading child keeps going and the command hangs. Such a file should instead be reported as damaged, with exit status 1 and nothing left behind in the target folder, just like other corrupt files.

Today runInChildProcess makes a pipe with O_CLOEXEC and forks a child. In the child it switches off core files with RLIMIT_CORE and sends stdout and stderr to /dev/null. It sets nothing that stops the child on its own. A crash comes back as an unfinished run, but mdbtools following a looping chain never crashes, so the child spins for ever. A wall-clock timer in the parent would mean waiting and then killing the child. I would rather let the kernel do this with RLIMIT_CPU set in the child after fork. Processor time does not stretch on a busy machine the way wall time does. The soft limit is cpuSeconds and the hard limit is one second more, so SIGXCPU ends the child, and SIGKILL follows if something catches SIGXCPU.

A cpuSeconds of 0 keeps the old behaviour of no limit. It becomes the default argument in the header so that existing callers still compile. The caller that reads legacy files then passes a limit scaled to the file size. Since a child killed by a signal probably comes back as not finished, the existing damaged-file path should report it. That still needs checking. A test should run the command on hand-made files with a looping chain and expect exit 1, the damaged-file message, and an empty target folder.